When PulseAudio rewinds as a stream joins, the recording can miss a spoken click. The click-train analysis and the rig then misjudge or stall waiting for clicks that never show up. The analysis should recover such gaps from the train's fixed rhythm, and the test should prove it.

Today analyseRecording takes the spoken onsets from channel 0 as they are. runRig also waits until the spoken count reaches syncClicks plus clicks. If the monitor drops a click, every later spoken onset pairs with the wrong heard one, or the rig hangs until the time limit. The train is strictly periodic at plan.spacingMs, so a gap between spoken onsets that is close to a whole number of spacings tells me how many clicks are missing. I can insert them at the expected times, with heights continuing from the previous click's height code. I accept a gap only within 2 ms of the whole-spacing multiple, so jitter or a stray onset isn't mistaken for a missing click. runRig should then wait for the time of the last click instead of a count.

In this test I extend heardAfterMs with a sixth entry, 65, and skip writing the spoken click at index 4 while still writing its heard click after 50 ms. The test should then show that index 4 is still matched with its 50 ms delay and that the click after it gets 65 ms, not a shifted pairing. Entry 1 stays unheard (-1), so the lost-heard case stays covered alongside the lost-spoken one.